The command-line conversion ignores two options the user can already give: wrapping long subtitle lines and automatic charset detection. Batch runs therefore produce different output from what was requested, and from what the GUI's new wrap checkbox gives. Conversion should honour both settings.

Right now RunConvert builds a const FileOutputs from the sup/vobsub format flags, the language, and a DvdMuxRequest holding muxVideo and the stream index. That is all it carries. So o.wrap and o.charsetAuto are parsed into ConvertOptions, but they never reach the per-file work. The GUI side is gaining a wrap setting that is persisted alongside the VobSub one. The command-line path needs to feed the same value through, or batch and interactive output will differ.

I plan to drop the const on outputs and set outputs.wrap and outputs.charsetAuto after construction, rather than growing the brace initializer. The aggregate's positional order is easy to get wrong, and an assignment keeps the existing fields untouched. The workers probably only read outputs after it is built, so losing const costs nothing at runtime. I still need to check that they copy it or take it by const reference.

FileOutputs has to have both members with defaults that match today's behaviour. The consumer also has to act on them.

A test should convert one file with wrap on and one with wrap off, and check that the output differs only in line breaking. A second test should confirm that charsetAuto changes decoding for a non-UTF-8 input.